The `uniform` command sets or clears a team's custom uniform by driving the GUI button handlers. It feeds them a canned file answer and infers failure from whether an error prompt was shown. This is brittle, and it relies on the cursor already sitting on the right team. The command should store or clear the uniform for the requested team directly. It should report success in plain output, and a refusal should surface as an ordinary error.

Today UniformCommand::Execute locates the team in TeamsTable itself and then calls UseGenericBtnClick or SetCustonBtnClick. For the custom case it first primes cli.prompts.AnswerFile, because SetCustonBtnClick asks a file chooser. The handlers write through StoreUniformFile on whatever record is current, show their message through the prompts, and the exit code comes from cli.prompts.ErrorShown(). The command is therefore coupled to the chooser and to the prompt side channel. The button handlers are also what the GUI uses, so the logic belongs underneath them rather than being reached through them.

So I want team-aware SetCustomUniform and ClearCustomUniform in the custom uniforms code. They should locate the team, throw Error with the "has no team" text when it is missing, and throw on a failed Post. The button handlers then become thin wrappers that pass CurrentTeam and turn errors into prompts. The command drops its own Locate and the loaded_game include, calls the new functions, prints kCustomUniformSet or kCustomUniformRemoved, and returns kExitOk. Failures propagate as exceptions, which is probably how the other commands report errors. Tests should cover an unknown team id, a set followed by a clear on a team that is not current, and the printed messages.